When a one-control dock site takes a second control, either as a side-by-side layout or as pages, the existing panel can be wrapped into a new site whose automatic header turns to a different side once it sits in a wider or taller place. The panel then no longer lies where it stood. The wrapped panel should keep the header position it had. Separately, a child in a layout should be able to keep its smallest size, and the sites beside it theirs, without the child's top left corner moving.

Today DockSecondControl and DockSecondPage each take GetOneControl() and pass it to MakeSite when it is non-null. The new site gets its own header, and that header is left automatic. It picks its side from the place the new site ends up in, which differs from the old site's, so the panel visibly jumps. The fix is to copy FHeader's HeaderPosition() onto the new site's header. I only do this when the wrapped control is a panel, not a TDockHostSite, and when both headers exist. I put this in one private helper that both callers use, because fixing each caller separately would invite drift. Sub-sites keep their own header logic.

I also declare KeepSmallestSize(child). It moves the splitters at the child's right and bottom so the child gets its smallest size first and its neighbours get theirs after, while the child's top left corner stays put. Its body still needs writing, and I need to check that SmallestSize() covers both the panel and the header.

Tests should pin down that the header position survives docking a second control on each side and as pages. They should also check that wrapping a site-type control leaves its header untouched.